Every caller that builds the Firebase account implementation currently has to pass a box directory, even though almost all of them want the standard Hive box location. Constructing it should be possible with just the config and secure storage, falling back to the usual directory, while explicit paths still work.

Right now the constructor of ZeltoFirebaseAuthImpl takes AppConfig, a SecureStorage reference and a QString boxDirectory with no default. Only requestTimeoutMs, which defaults to 30000, is optional. The header only forward-declares HiveStore, and hive_store.h is included in the .cpp. So every call site has to work out the box path itself, probably by calling HiveStore::defaultBoxDirectory(), and some of them may do it differently. I want that default to live in the constructor signature, so boxDirectory should default to HiveStore::defaultBoxDirectory().

A default argument is evaluated at the call site, so the header needs the complete HiveStore declaration. A forward declaration is not enough here. I'll include hive_store.h in the header, drop the forward declaration, and take the now-redundant include out of the .cpp. Callers that pass a timeout still have to pass a directory, because the parameter order stays the same. Existing call sites that pass the default path by hand can probably be simplified, but that needs a look. A test should build the object with only config and storage and check that it uses the default box directory. It should also check that an explicit directory still overrides the default.